On Linux, serial port enumeration offers only kernel device names like /dev/ttyUSB1. A USB adapter that is plugged back in can come back under a different ttyUSB number, so a saved port choice stops working. The list should also offer udev's stable names from /dev/serial/by-id and /dev/serial/by-path, each placed right after the device it points to, so users can pick a name that keeps working.

Today EnumerateSerialPorts just returns what EnumerateSerialPortsIn finds under /sys/class/tty. That is a list of /dev/ttyXXX names, or nullopt when the class directory is missing. The kernel name of a USB adapter depends on plug order, but udev keeps symlinks under /dev/serial/by-id and /dev/serial/by-path that stay the same. I'll add a separate function that takes the device list and the link directories as parameters, so a test can point it at a temp tree. For each entry it reads the symlink and maps the target to "/dev/" plus the target's filename. That matters because udev makes relative links such as ../../ttyUSB1, so comparing full paths would never match.

The edge cases are these. A link directory may be missing; the non-throwing directory_iterator form with error_code skips it. A plain file is not a link, so read_symlink fails and I skip it. A link may point to a device that is no longer listed, and it gets dropped. One device can have several links, and sorting the pairs gives them a stable order. A nullopt from sysfs still passes through as nullopt. The test should check ordering, relative targets, multiple links, stale links, non-links and a missing directory. The test file also needs the new declaration.